Asynchronous HTTP transfers are currently cut off by a fixed overall time limit. A large download or upload on a slow but working link therefore fails even while data is still moving. A stalled server, by contrast, is only stopped when the whole limit runs out.

In the background, a transfer should fail only when it stops making real progress: fewer than a set number of bytes in a set period. The failure should get a log line that says so. Synchronous requests block the caller, so they should keep their hard time limit.

Posting a body should copy the script's bytes only once.

Right now `HTTPSend` always gives the socket a deadline of now plus `m_TimeLimit`. That applies whether the request runs on the worker or blocks the caller. `SocketFailure` already turns `ErrorDeadline` into a log line naming that limit. The effect is that a background transfer is judged by total duration rather than by whether anything is happening. A big file over a slow line fails halfway. A server that dribbles a byte now and then holds the worker until the limit runs out.

The socket layer is gaining a least-rate check: `SetLeastRate(bytes, ms)` and a new `ErrorTooSlow`. It counts received bytes plus sent bytes that have been acknowledged. It does this by subtracting what `SIOCOUTQ` still reports as queued, capped at `m_Sent`. Counting this way means filling the kernel buffer does not count as progress. The check only runs once `m_Connected` is set, so connecting stays governed by the ordinary timeout. A byte count of zero or less disables it. The check is applied in `Wait`, and through `BoundsError` in `Send`.

My plan for this file has four parts:
- `Connect` sets the least rate from `m_LeastRateBytes` and `m_LeastRatePeriod`, next to the timeout and the cancel flag.
- `Start` records `m_Synchronous = !asynchronous`.
- `HTTPSend` sets the deadline only when `m_Synchronous` is true.
- `SocketFailure` gets a branch for `ErrorTooSlow` that logs the byte count and period.

I keep the deadline for synchronous calls because a script blocked on `Get` or `Post` must come back within a known bound. A rate check alone cannot promise that. I considered dropping the deadline everywhere, as the SMTP client does. But a synchronous HTTP call differs from a mail on the worker, so the time limit stays for that case. The header needs the two rate members, probably with defaults like SMTP's 1 KiB in 30 s.

The body handling changes too. `Post` and `Start` take `std::string_view`, and `Start` copies it once into `platform::CByteBlock`. `Get` passes an empty view. The copy happens in `Start` before the worker starts, so the caller's view only has to live through the call. `SendRequest` takes `m_PostData.View()` once and uses it for both the `Content-Length` head and the body. `Finish` releases the buffer by assigning an empty block, where it used to swap with an empty string. I need to check that `CByteBlock` has a constructor from a view and a `View()` accessor. I also need to check what the widget's `Post` forwards, since its signature becomes `std::string_view`.

The log for a non-2xx status passes `m_StatusCode` directly rather than calling `.load()`. The widget's `GetStatusCode` goes away, so probably nothing reads the code across threads any more and the member can be a plain int. I should confirm that the transfer header and any script binding agree with this before dropping the atomic.

Tests should cover these cases:
- An asynchronous download from a server trickling below the rate fails with `StateTransferringFailed` and the too-slow log line.
- A transfer that keeps above the rate but runs longer than the time limit succeeds.
- A synchronous request against a slow server still stops at the deadline with the time-limit message.
- A posted body arrives byte for byte with a matching `Content-Length`, including an empty body from `Get`.
- A second `Start` while one is busy is still refused.